Several behaviours of the program on a real terminal have no end-to-end test. Under xterm-256color the welcome box should be drawn in the palette entries nearest the PC colours, not the terminal's own grey. A terminal that sends Alt as the eighth bit should get typed text in an input line and menu shortcuts elsewhere. With NO_COLOR set, the list's current row should show in reverse video. A copy of the program started with no issue in its own folder or the current one should say so on stderr, exit with a failure code and leave the screen alone. Each needs a test.

The shell end-to-end suite already drives the program inside a tmux session. The fixture gives me Start with a terminal type, issue_.Dir() and issue_.Program() for a sample issue, and ExpectRestored for checking the terminal afterwards. I can build a TmuxSession directly when I need my own command line. The existing tests cover startup, a named issue folder and restoring the terminal. They do not cover how colours come out under a 256-colour terminal, how eighth-bit bytes are read, the NO_COLOR fallback, or what happens when no issue can be found at all. Related work elsewhere is probably adding an issue-folder chooser with a stderr message and switching on metaSendsEscape, and these tests pin down what the user sees of it.

For the colours, comparing plain screen text is not enough. I read ScreenWithAttributes and work out which foreground and background are in force where a text starts. A small parser walks every CSI sequence before the text's first occurrence and tracks only 38;5;n and 48;5;n. It clears both colours on 0, and clears one on 39 or 49. An empty parameter counts as 0. If the text is missing, the loop never runs and I get (-1, -1), so the test fails plainly. Direct RGB colours are out of scope here. The expected values are white 231 on grey 248 for "Welcome!", and 16 on 248 for the title and version lines. That pins the mapping to nearest entries and rules out falling back to the terminal's grey.

Eighth-bit input is the subtle case. The byte for Alt-F is the same as a typed "æ", so the meaning has to depend on context. On the desktop it opens the File menu, and I recognise that by "Areas     Alt-A". In the keyword search input line it must appear as text, with the menu absent. "ø" stands for Alt-X, and since code page 437 has no such character it can never be text, so it quits from anywhere. One wrinkle is that escaping the keyword search may bring up "No records found". I wait for that box briefly and dismiss it if it comes, rather than assume either way.

For NO_COLOR I open the alphabetic list and press Down. Then I check that the last SGR sequence before the second board's name contains parameter 7, and the one before the first board's name does not. Wrapping the parameters in semicolons avoids matching 7 inside 17 or 27. The redraw is asynchronous, so I poll up to 250 times at 20 ms instead of reading once. The board names come from LoadAlphaList with DataDir pointed at the issue for a moment, so the expected rows match the data.

For the missing issue, I copy the program alone into a temporary bin folder, mark it executable, and start it in an empty work folder with stderr sent to a file. I expect exit status 1 and a message naming both folders in the form " in BIN or WORK." along with the "bbsview DIR" hint. The terminal must be restored, and "Welcome!" must never appear, since the message has to come before the screen is taken.

The helpers need <sstream>, <utility> and <vector>. The Ctrl-Z, Ctrl-C and chooser unit tests sit in other files and stay separate from this one.